The file helpers ReadWholeFile and WriteFileAtomic sit under the firmware layer, even though sound, picture, CLI, test and GUI code all use them. Callers also have to pass an error string pointer, or nullptr, on every call. Move these helpers to a general base location, and give callers a simpler way to check success and get an error message only when they want one.

Today this sound CLI code includes "firmware/FileUtil.h" and calls ReadWholeFile(file, bytes, &error) as a plain bool. RunInfo only calls ReadSmafInfo when the read succeeds, and RunRender returns Fail with the path plus the error. The helpers are not firmware-specific, so I am moving the header to "base/FileUtil.h". I am also changing both functions to return a result object. Callers that only test success can test it directly, and callers that want the message call .Ok(&error). That is better than keeping the out-pointer, because several call sites elsewhere pass nullptr just to ignore the message.

In this file I only change the include and rewrite the two reads as ReadWholeFile(...).Ok(&error). The control flow and the error text stay the same. Every other caller across the project has to be converted as well, including picture loaders, the patch writer, the script reader, fuzz seeds, tests and the GUI. A test should check that .Ok fills the error on a missing file and that the result converts to false.